Dragging MIDI out of the editor fails with a bare "Could not prepare MIDI for drag" whenever anything about the per-user drag folder is off. That includes the harmless case where the user's own folder has merely been given wider permissions. The user cannot tell what went wrong or fix it. If the folder belongs to the user and is a real folder, the drag should narrow it back to the user alone and carry on. It should refuse only a folder owned by someone else, a link, a plain file in its place, or a folder it cannot write to. Each refusal should name the folder and the reason, in the status label.

Today `privateDragFolder` returns either the drag folder or an empty `juce::File`. It calls `preparePrivateFolder`, which makes the folder with mkdir at 0700 and then asks `isPrivateFolder` whether lstat sees a directory owned by the user with no group or other bits. Any failure collapses to the empty file. `beginExportDrag` then has nothing to say but the generic message. So a user whose own folder ended up at 0755 or 0777 can never drag again, and nothing tells them why. A link, a file, or another owner's folder all look the same.

I want the folder check to report which condition failed, not just yes or no. I'm moving `preparePrivateFolder` and a `checkPrivateFolder` into a shared folders helper whose result has `isPrivate()`, plus `privateFolderProblemText` to turn a failed check into words. `privateDragFolder` then returns a small `PreparedDragFolder` holding either the folder or the problem text. The editor appends ": " and the problem to its message. A wider mode on a folder the user owns is not really a problem. I narrow it to 0700 and use it rather than refuse, since refusing leaves the user stuck with no way forward inside the plugin. Ownership by someone else and a link at the name are different. Those can't be repaired by the user, so they are refused with " belongs to another user" and " is a link". A file at the name gets " is not a folder". A folder the user can't write to gets "no permission to write to the folder". `purgeOldDragFiles` keeps using the check but only reads `isPrivate()`.

In this test the expected status can no longer be a string literal. It now carries the folder's full path, so `Case::status` becomes `std::optional<juce::String>`. An absent value means a drag is expected, and an empty string means the status stays "before". A small `refused` helper builds the expected text from the folder path and the reason. I also assert `editor.statusLabel` matches, not just `processor.statusText`, because the label is what the user reads.

The `remake` helper gains an owner argument and always chowns. Chowning to one's own uid works unprivileged, so the old cases still run. Giving the folder to uid 65534 needs the superuser, so those cases are marked `rootOnly` and skipped otherwise. The shared test support's skip message is widened to match, since mounting is no longer the only thing that needs root. I cover both a 0700 and a 0777 stranger folder. Widened permissions must not be what decides the refusal; ownership is.

For the link case I point the drag folder name at a 0700 folder called "elsewhere" that the user owns. That way the only fault is the link itself. Every case counts the entries in "elsewhere" before, and each case that starts no drag counts them again after. A refusal must not drop a file where the link points, and a plain count of the drag folder would not show that. The narrowing cases, 0755 then 0777 then 0700, must each produce a drag. The later ones use different chords so each writes a new file name.

`ADragFolderWithoutWritePermissionStartsNoDrag` takes `.folder` from the new return value. It now expects the full "Could not prepare MIDI for drag: no permission to write to the folder". The processor lifecycle test calls `.isPrivate()` on the prepare result. I still need to check the rest of the project for other callers of the old `privateDragFolder` or `isPrivateFolder` shapes.